The only way to run start-up work ahead on a thread of its own today is a type tied to readying the HTTP library. Other start-up work, like reading a settings file the first request needs, cannot be run ahead the same way. I want a general runtime facility that runs a list of start-up steps, in order, beside the program. A step that fails must not stop the ones after it, and everything must be finished before exit. The server code should use it to ready its access ahead, and the facility needs a test.

At the moment `http::LibraryStartAhead` starts a thread that readies libcurl and joins it on destruction. It cannot be copied or moved, and it does exactly one fixed thing. I am turning it into `runtime::StartAhead`, which takes a vector of `std::function<void()>` steps and runs them in order on one thread. Each step's `std::exception` is caught and logged, because the program meets that failure again when it does the work itself. If `std::thread` throws `std::system_error`, nothing runs ahead. The HTTP side shrinks to a plain `initialiseLibrary()` that the caller passes in as a step. Callers that build it conditionally hold it in an optional, and `readyServerAccessAhead()` returns one by value, so it needs a defaulted noexcept move constructor. Move assignment stays deleted, because assigning over a joinable thread would terminate.

The test in the runtime tests should pin down several things. The steps run on a thread other than the caller's, which I check by having the first step compare its thread id with the caller's. The steps run in order, and a throwing step does not stop the next one. Destruction joins, so the recorded vector is complete afterwards. A moved-from object owns nothing to join and destroys cleanly, and the new owner does the join. A promise and future let the caller go on while the first step is blocked.